Update downloads today write whatever the server sends straight to disk, with no upper bound. A huge or endless body can fill the disk before anything notices. Each download should fail as soon as it grows past a given size, leaving no more than that on disk.

Right now UpdateHttp::download opens the target file and, for each chunk the reply delivers, writes it, adds it to written and reports progress. Nothing caps the size. The only size check runs afterwards, against the announced content length, and a server can announce any length it likes. I'd rather not rely on Content-Length or on checking after the fact. Instead, download takes a maxBytes argument next to get's. Inside the chunk callback, before writing, I check whether written plus the chunk would pass maxBytes. If so, I set a tooLarge flag and return false so the transfer stops. Nothing past the limit gets written or reported. After the file closes, tooLarge overrides whatever error run produced with a "larger than" message.

The bound is inclusive: a body of exactly maxBytes passes. The caller in TfrmUpdate::downloadAll probably fits best with ZipLimits().maxBytes, since a package should not be bigger than it may grow unpacked. I should confirm that choice. A test should cover one byte under, exactly at, one byte over and far over the limit. It should check ok, that the file size and the reported progress stay within the limit, that the content is intact on success, and that the error mentions "larger".